The test fixture that starts the application always runs the engine clock at the shared, sped-up factor. The connect dialog will show a wait line scaled by the clock factor, and tests against a board running in another process need a slower factor. Otherwise the sped-up waits become shorter than the board's real start-up and the connection fails. Each test should be able to pick its own factor.

Today `app_fixture` sets `options.clock_factor` from the global `clock_factor` every time, so every test speeds up the engine by the same amount. That works while everything is simulated inside the process. A board run as a separate process keeps real time, though. If the factor shrinks the connection's waits below about 2 s, that board cannot finish starting up in time. The connect dialog is about to get a wait line that reads its factor from `app.host().clock_factor()`, so tests that check that line also need a known factor.

I'll add a trailing `factor` parameter that defaults to `clock_factor` and pass it to the options. Making it the last argument leaves every existing call unchanged. The comment should say when a caller needs a different value. I considered a per-test global override, but that would leak between tests. A test should start the fixture with a custom factor and confirm that the engine host reports that factor and that the connection to the out-of-process board succeeds.